The model-file tests and the project tests each keep their own copies of the same helpers: a temporary folder that removes itself, a fake environment lookup, and a whole-file reader. The copies drift apart in names and behaviour. One shared set is wanted so the tests stay consistent and easier to maintain.

Today the project test fixtures define a scratch folder class, a fake environment and a byte reader, with the folder made from a "toroxa-project-XXXXXX" pattern through mkdtemp. The model-folder test has its own anonymous ScratchFolder and ReadAll. The atomic-file fixture makes and removes its own mkdtemp folder in SetUp and TearDown and has a static ReadAll. These are the same code three times over. I'll move the definitions into the model fixtures' source and declare them in its header, which then needs ModelFolder.h for EnvironmentLookup. The folder keeps the behaviour the copies share: make it with mkdtemp and remove it with remove_all, ignoring errors. Its pattern becomes "toroxa-test-XXXXXX". The project fixtures lose their copies, and probably need to see the model header for the shared helpers.

I'm making the folder non-copyable so that two copies never both remove the same path. In the atomic-file fixture the CScratchFolder member has to be declared before m_folder, which is initialised from m_scratch.Path(). TearDown still clears the write-fault hook. FixedTime probably moves along with the rest, since the project copy of it goes away. The existing tests then use test::ReadFileBytes and CScratchFolder, and they serve as the check that nothing changed. I still need to look at whether the build links the project tests against the model fixtures' source.